When the reference database cannot be read, the need and dose calculations do not reliably say so. Crop needs report the failure through a separate error string on the calculator, the split list through an optional out-parameter, and the corrected doses through an error field beside the table. A caller can forget to check these and show numbers built on nothing. Every list that reads the reference tables should return either its result or the reason it refused, with the database's own message, and a refused correction should leave the plan state untouched.

Today `CropNeedCalculator::specificNeed` returns a bare double. Its NPK table test checks `m_calculator.error()` afterwards to make sure nothing went wrong. `showSpecificNeeds` and `showRecommendedDoses` return their structs directly. `Corrections::computeCorrectedDoses` returns a `CorrectedDoses` holding both `error` and `doses`, and `showSplit` takes a `QString *error` that callers may pass as null. So there are three different ways to report one failure, a closed or unreadable reference database, and each depends on the caller remembering to look. A summary builder that skips the check would print a list of zeros as if it were a real answer.

I want each of these functions to return an outcome: either the value or a refusal carrying the message text. That way the failure cannot be separated from the result. The summary code already moves in this direction, since `SoilSamples::computeAverages` gives an outcome and the summary's failure path takes a refusal instead of sending a message through the messenger. Keeping the stateful `error()` accessor and only adding checks in more places would leave the same trap in place. Making callers unwrap the result removes it.

Not every path is a failure. A crop with no row for the site category still gives a need of 0, and a missing supply level still gives -1 and resets `doseN` to 0. A missing usable yield still gives -1 for Mg, Zn, Mn and Cu. These are ordinary answers, not refusals, so those tests only unwrap with `.value()` and keep their expected numbers. The micro-element needs come from fixed rules that read no table. Their need for Mg should therefore not be refused even with a closed database, and the new test pins that down. The correction is the subtle one: it sets `correctionsApplied` as it runs. If it refuses partway, the state must look as if it never started, so the test asserts the flag stays false.

The calculator and classifier are always built together from one reference and have to agree. For the closed-database case I construct them as a pair from a default-constructed `ReferenceDatabase`, the same bundle the summary builder now holds as `m_need`. The expected text is "A referencia-adatbázis nincs megnyitva.", and each refusal should pass that message through unchanged, not reword it.

In this test file I include the corrections, split and need-calculation headers so that one test can drive every list. The existing tests unwrap with `.value()` or `->`. In the NPK table test I assert the outcome is not refused before dereferencing, printing `refusalText()` so that a surprise refusal explains itself. That assertion replaces the old `error().isEmpty()` check. The corrections and split tests need the same treatment: the split helper loses its error out-parameter and expects no refusal, and the corrections helper returns the outcome table directly.

The new test covers nitrogen's specific need, Mg's fixed rule, `showSpecificNeeds`, `showRecommendedDoses`, `computeCorrectedDoses` and `showSplit`, all against the closed database. Each refusing call should give exactly the message, and the correction should leave `correctionsApplied` unset. Together these pin down that no list reading the reference tables can quietly produce output.